When orlo-dot gets a command line it cannot use (no command file, a file that will not open or read, a stray argument after the file), it prints the usage text to standard output. That output is normally piped to dot or saved as a page, so the usage text ends up inside the drawing, and the user is never told what went wrong. Orlo itself should keep answering the way it does now.

Today runProgram takes a name and an options string, and every bad command line inside run goes through printUsage on standard output and returns -1, with no reason given. This covers no file, a failed open, a second argument other than --time-measure, and a runner that reports Unreadable. usageError already writes "name: message" to standard error, but it then also puts the usage text on standard output. For Orlo that is acceptable. For orlo-dot, whose standard output is kept, it corrupts the result. I'll group name, options and an error style into one description that both entry points take. Orlo stays UsageOnOutput. orlo-dot uses ExplainedOnError, which builds the usage text in a StringSink and writes it to standard error together with the reason in a single writeError call.

run should then call usageError with a concrete reason: the strerror text for open and read failures, EISDIR reported as "is a directory", and the offending argument echoed back. Every caller needs updating, including Orlo's main, the death test and orlo-dot's option checks. Tests should pin down two things: orlo-dot writes nothing to standard output for each of these cases, and the exit status stays 255, from returning -1.